The include block in the web UI window host test is out of alphabetical order: the shell headers for the form base and the window registry sit above the interface headers, and the webui host header comes before the window-roles header. The range-for over form roles is also not wrapped the way the formatter wants. Bring the file back in line with the project's formatting so the formatter leaves it unchanged and reviews stay free of layout noise.

This test file includes WebUITestSupport.h and then a run of client/shell and client/webui headers. TPLJForm.h and WindowRegistry.h come before the I-prefixed interface headers, and TWebUIWindowHost.h sits between IWizardImport.h and WindowRoles.h, so the block is not sorted by path. The loop in EachFormRequestReachesItsWindow breaks its braced list of roles (MainForm, CompSetupWizardForm, AthleteForm, ResultCheckForm, CompImportSwitchForm) onto a new line after the colon, which is probably not what the formatter produces. The main form is getting the same include sorting and rewrapping, so this is probably part of one formatting pass.

Sorting the includes is safe here because each header should stand on its own. If the new order breaks the build, it shows a header that is missing its own includes, and that should be fixed in the header, not by reordering. I touch only layout, never the test logic. The same roles are added and the same assertions run, so running the existing tests is enough to check it.